Language folders and other program data folders are each worked out in their own place, which duplicates the build-tree and XDG data logic. The installed share path also keeps a raw "/../" in it. Program data locations should be resolved in one shared place, yield tidy paths, and keep the language search order unchanged.

Right now DefaultLanguageFolders builds its own list. It starts with the program folder, adds FAVRAKE_SOURCE_LANG_DIR when RunsFromBuildTree says we run from the build tree, then adds program + "/../share/favrake/lang" uncleaned, and finally DataHome() + "/favrake/lang". DataHome and RunsFromBuildTree are private helpers in that file, and other parts of the program need the same data locations. So I'm moving them into the platform folders module as userDataFolder and programDataFolders. The program data folders are the share root, with the source data dir first when running from the build tree, and the installed path goes through QDir::cleanPath. Languages then only appends "/lang" to each.

One change follows from this. The relative-XDG_DATA_HOME fallback now comes from BelowHome and reads HOME rather than QDir::homePath, and the existing test still compares against the latter, so I should check that this holds. The defaultFolders test has to expect the cleaned share path. It should keep checking that the program folder comes first, that the source dir is present when running from the build tree, and that the user data folder comes last.